The code that keeps the settings save lock held from another process exists twice, once in the SettingsStore tests and once in the benchmarks, and the copies already differ. We want one shared helper so both behave the same and a fix lands in both.

Today SettingsStore::holdTheLock builds its own pipe, starts a child through inAnotherProcess that opens saveLockFile(file), takes flock LOCK_EX, writes one byte and pauses forever. It reads that byte and returns the child's pid, or -1 if anything fails. The benchmark file has a near copy, holdTheSaveLock, built on a bare fork that calls _exit(1) on failure. The test copy instead returns false from the lambda. Two copies of pipe and lock handling drift apart, and these two already differ.

I'll move the benchmark's version into a shared support header as vestrel::testing::holdTheSaveLock. It is plain fork and _exit, with no gtest dependency, so the benchmark can link it. holdTheLock becomes a one-line forward, and the benchmark calls the shared one. The contract stays the same: return only once the lock is held, with -1 on failure, and callers kill the pid themselves. The existing tests that contend for the lock should still pass unchanged. The benchmark keeps skipping with its error when it gets -1.